The command-exchange tests take far too long because they wait out the real command deadline. The silent-controller case sits through the full production deadline, and the case that streams characters slowly depends on it too. The online-state and mapping read-back tests also pay for real settle pauses and pre-request pauses. I want these waits to be adjustable on each exchange, state and read-back object, so tests can use short ones. Production behaviour must stay exactly as it is, and every test must still prove the same deadline logic.

Today the exchange's deadline is a fixed class constant, `CommandExchange::kDeadlineMs`, and the tests measure against it directly. `silentControllerTimesOut` requires the elapsed time to be at least `kDeadlineMs` and under `kDeadlineMs + 1000`. So every run waits the whole production deadline. The online-state fixture comment implies that deadline is probably about 2 s. `deadlineIsNotRestartedByArrivingCharacters` feeds an "x" every 300 ms and expects at least five of them. `streamingDeviceIsBounded` and `portThatCannotOpenFailsAtOnce` also use fixed bounds: the first `kDeadlineMs + 1000`, the second a flat 500 ms.

The tests are slow because the duration is baked in. What the tests actually care about is the logic. A silent controller must end in "Comm Error!" with empty `IBuffer` and `Response`. Arriving characters must not restart the deadline. The receive buffer must stay within `kMaxReceive`. A port that refuses to open must fail without waiting. None of that depends on the deadline being seconds long. I'll give `CommandExchange` a per-instance deadline that defaults to today's value, with a getter and setter. That keeps production untouched. A settable static would leak between tests. A test-only build switch would mean testing a different binary. The same reasoning applies to `OnlineState`'s settle pause and `ReadBack`'s pause before the first request. Both need setters in their own files.

With a 300 ms deadline in the `Rig` constructor, the bounds become relative to it. The lower bound stays "at least the deadline". The upper bound becomes ten times the deadline, which leaves room for a loaded machine without letting a runaway wait pass. For the not-restarted case I'll stream an "x" every 50 ms. That gives roughly six characters before the deadline, and I'll require at least three so scheduler jitter doesn't flake the test. The check that the buffer holds only "x" stays. The upper bound is still the real assertion: characters arrive forever, so only a deadline counted from the start can end the wait.

The streaming case needs its own numbers. The non-timeout rows must finish delivering every chunk and the tail inside the deadline. I'll set the deadline to 1000 ms there and shorten the chunk interval from 20 to 10 ms, so up to ten chunks plus the tail fit comfortably. The `kMaxReceive` bounds stay as they are.

The refuse-to-open case flips the other way. With a short deadline, "under half the deadline" would barely tell failing at once apart from waiting it out. So I'll raise the deadline to 20000 ms there and assert elapsed is under half of it. The write count of zero, the error line and the single beep stay.

Elsewhere, the online-state fixture and its standalone `GetVersion` exchange get a 100 ms deadline and zero settle time. The mapping rig's link gets 100 ms. The read-back tests use a small subclass that zeroes the pause in its constructor, so each call site stays one line. The tests should pin down the same outcomes as before: error lines, buffer contents and write counts. Only the durations become relative to the configured deadline.